Listing installations with their details, like listing users with their custom fields, is slower and heavier than it should be. Each joined row carries the full-width detail value, even though most values are only a few bytes. Listings should move only a short prefix of each value and flag the ones that are longer, so callers can fetch the whole text when they need it.

Right now the installation page statement in TInstallDAO::GetPageWithDetails joins each page row with a union of INSTALLATIONDETAIL values (KIND, NAME, TVALUE) and CHANNELINSTALLATION ids. Because TVALUE keeps its full declared width, every row of the result carries it. The engine hands rows over at the declared column width and copies them along the way, so one full value column makes each row 16 KB. TCommonDAO now has ListedValueColumns, which gives a cut TVALUE plus a LONGVALUE flag, and the user statements already use it. I'll use it here as well, rather than write my own substring expression, so the cut width and the flag stay the same everywhere.

Because this is a union, both branches need the same column count and order. The outer select adds X.LONGVALUE, and the CHANNELINSTALLATION branch gets a constant 0 in the LONGVALUE position, between its two nulls and CHANNELID. Whoever reads this dataset probably has to be updated to check LONGVALUE and fetch the whole value through WholeValue. Those readers still need a look. A test should check three things: a value longer than kListedValueChars comes back cut with LONGVALUE 1, a short value comes back with 0, and channel rows still arrive with their CHANNELID and LONGVALUE 0.